The command-line layer in platform still owns `--step-time` and reaches into run pacing to learn its limit. The step time is a setting of the plot window, not of the framework. Pacing is also leaving platform for a module of its own, so platform should not know about it at all.

I want the framework's own options reduced to simple switches. The program should hand over its window options separately, next to its own table. Parsing, `Last`, range messages and unknown-option reports must keep working across both tables. Tests of the parser should no longer depend on pacing.

Today the parser test takes its bound from `platform::kMaxStepTime` and parses `--step-time` against the built-in framework options plus the test's `kTable`. It checks the "whole number of microseconds from 0 to …" message for a value one past the maximum. That ties a platform test to `platform/RunPace.h`. The cause is that `--step-time` sits in the framework's table, so the platform layer has to know pacing's range. Pacing is moving out to its own module, and the view is taking over the step time from the application.

I could keep `--step-time` in the framework and include the new pacing header, but that only moves the dependency. Instead `ParseCommandLineOptions` gains a second table for window options, passed before the program's own. The shell will supply `--step-time` in that table, and the app fixture will fetch it alongside `CommandLineOptions`. Because the view now carries the step time, the fixtures that set it go through the view after `InitInstance` rather than through the app. The ranges test looks `--step-time` up in the shell's window table against `pacing::kMaxStepTime`.

The parser test should use a tiny local window table: a `--delay` digit from 0 to 9. It should pin four things. First, values from both tables are found by `Last`, including `--count` from the program's table. Second, the range message uses the window table's own wording: "option '--delay' takes a digit from 0 to 9, not '10'". Third, with an empty window table, `--delay=1` is reported as an unknown option. Fourth, every option left in `FrameworkOptions()` takes no value, so nothing pacing-like creeps back into the framework.